On processors with AVX-512, the about screen's Julia animation still spends too long on each frame's escape-step computation. It should run faster there, while every point keeps exactly the step count it gets when computed one point at a time.

Right now the AVX-512 lanes take eight points per vector and two vectors per run, so sixteen points advance together. Each escape iteration is a chain of dependent multiplies and adds; -ffp-contract=off forbids fusing them, which makes each chain longer. With only two independent chains per run, the core probably sits waiting on latency rather than throughput. Raising vectorsPerRun to four keeps more independent work in flight without touching the arithmetic, so the results cannot drift. AVX-512 has 32 vector registers, so four vectors' real, imaginary and temporary values should still fit without spilling. Going much wider would likely start spilling, which is why I am stopping at four.

A run now covers 32 points, so I still need to check how the shared driver handles the points left over when a row's width is not a multiple of that. The header comment has to say four vectors. The existing EveryPathGivesTheStepsOfOnePointAtATime test should pin byte-for-byte agreement with the scalar path. It needs to actually run the AVX-512 path where the hardware supports it, and it should include widths that leave a partial run.